The company-screen tests each save screenshots their own way. This one writes a PNG only when VEX_CAPTURA is set. The unit-screen tests always write theirs to /tmp. Screenshot capture should work the same way across these GUI tests, so that capture can be switched on, pointed at a folder, and changed in one place.

Today the loop in EveryScreenHasTheRulesControlsAndUnclippedCaptions checks VEX_CAPTURA by hand. When the variable is set, it grabs the navigator and saves tela_<line>.png into that directory. The unit-screen tests do something different: they save unconditionally under /tmp, through their own grava helper and, for the h13_inteira images, a direct grab of the current screen. I'm moving all of these into a shared test helper in Captura.h. It takes the widget and a base file name, and the environment and path handling live there once. Each call site then passes only the widget and a name such as "tela_%1". The .png suffix and the directory come from the helper.

Copying the environment check into every file is the obvious alternative, and it is exactly the drift this is meant to stop. When the variable is unset, this test should still write nothing, so the helper probably needs to keep that behaviour. I'll confirm that as I write it. The unit-screen file moves to the same helper, and its dialog-answering timers move to a shared modal helper at the same time. Nothing in these tests asserts on the captures themselves. The check is that the tests still pass and that the images appear under the chosen directory when capture is on.